When start times out waiting for the controller's version answer, a late answer can still arrive. The runner thread then adopts that version and changes how it sends commands, even though start has already reported a timeout. The answer also stays queued, so a later start can take a stale reply. A version answer that arrives when no start is waiting has the same effect. The protocol version should change only when a start that is waiting actually takes the answer. Any other answer should be dropped with a warning and leave no trace for the next start.

Today the runner thread sets `version_` as soon as it parses a `VersionNumberResponsePacket` and logs the detected version. It then pushes the reply into the bounded replies channel. `start` sends `StartMessage` and loops in `wait`, taking replies until it sees a version answer or `timeout` passes. If time runs out first, `start` returns `StreamMotionError::timeout()`, but nothing stops the thread from having already switched its command form. A late reply also stays in the channel for the next `start` to take. Answers that come when no start is waiting are handled the same way, so the version can change under a running stream.

My plan is a single atomic handshake in `ConnectionShared`, an `awaiting_version` flag. `start` sets it before sending `StartMessage`. The thread forwards a version answer only if it wins `exchange(false)` on the flag. Otherwise it logs a WARN and drops the answer. The thread stops setting `version_` itself. Once `start` has actually taken the answer, it sends a new `VersionMessage` back to the thread. The thread's handler then sets `version_`, logs it, and calls `command_position_check()`, so the first command-position request still goes out right after the version is known.

I considered filtering stale replies in `start` alone, but that still lets the thread switch the command form behind a failed start, so the ownership has to move. A scope guard clears the flag on every exit path, including a Ctrl-C that breaks out of `wait`. One race remains at the timeout edge: the thread may have won the exchange just before `start` gave up. So on a timeout, `start` does its own `exchange(false)`. If that shows the flag was already cleared, an answer is in flight, and `start` waits up to `kLateVersionAnswerWait` to drain it and drop it with the same stray-answer WARN. That keeps it out of the channel for later starts. A threshold reply taken during either wait is still dropped, as before. I also move `statuses_from` to use the taken reply's `statuses_before`.

Tests should check four things. A version answer that arrives after the timeout must not change the thread's version or command form, and must not be returned by a subsequent `start`. A version answer with no start waiting must produce the WARN and change nothing. A normal start must still trigger the first command-position request. The handover race should be exercised, probably with a reply that lands just as the deadline passes, to confirm the drain picks it up.